Some assertions in the split-checksum tests are wrapped differently from the project's formatter output. A few multi-line EXPECT_EQ calls hang their continuation lines under the first argument instead of following the usual layout, so running the formatter over the tests produces a noisy reformat. The tests should be laid out the way the formatter wants, and their behaviour should stay exactly the same. Then later changes only show real edits.

In the split-checksum tests, two EXPECT_EQ calls compare the contents of a written .sha256 file with a concatenation of line(...) results. The first is in the extract case for clip.mpg pieces 002 and 003. The second is in the re-split case that expects 001, 002 and the whole-file line. The first argument sits on the opening line, and each later "+ line(...)" is pushed far right to line up under it. The formatter's style puts the second argument on its own continuation line when the call doesn't fit. It packs as much of the sum as fits the column limit onto the first argument line, and indents the remaining "+" terms one step further. In the re-split case, the 001 and 002 terms fit together on one line and the whole-file term wraps. In a sibling test file, a call that fits on one line gets collapsed to one line. That is the same rule applied from the other side.

I'll reshape only these expressions and leave the operands and their order untouched. The mid() offsets (1000/2000 and 0/1500), the piece names and the expected strings must not move, and neither may the surrounding if/else on checksums. No assertion changes meaning, so no new test is needed. Success means the suite still passes and a formatter run over the file leaves it unchanged. Other test files may need the same treatment and probably deserve a quick check.